Instant saving keeps its own private list of image extensions and formats, while the image-file code has a separate list in the same comparison order. Two lists can drift apart. The instant-save path should use the single shared list of formats so that both always agree.

InstantSave currently builds a static table pairing "jpg", "bmp", "png", "tif" and "gif" with their ImageFileType values. It compares g_instantSaveExt against each entry and, on a match, calls SaveImageFile with the counter-suffixed path. The image-file code does the same mapping through its own local kTypes array and ExtensionOfImageFileType. I am moving that order into the header that declares ImageFileType, as kImageFileTypes, and moving the ExtensionOfImageFileType declaration there too. InstantSave can then loop over the types and ask each for its extension, with no pairs written out by hand.

The order stays Jpeg, Bmp, Png, Tiff, Gif, so behaviour should not change. The comparison stays exact and case-sensitive here, unlike ImageFileTypeOfExtension, which lowercases. I keep it that way on purpose. The counter still increments before the loop, so an unknown extension still uses up a number. ExtensionOfImageFileType's definition has to live somewhere the linker finds, and that still needs checking. A test should check that each extension saves with its type and that an unknown extension saves nothing but still advances the counter.